The channel, its image and its items each keep their own "last uploaded" date. Each has its own accessor, its own default for "never", and its own handling of invalid dates. These should behave identically, so the date should live with the other shared fields. A copied image should also keep its upload date.

Today VLXImage stores m_imageLastUpload, VLXItems stores m_enclosureLocalFileLastUpload, and the channel stores m_feedXMLLastUpload, each with its own lastUploaded()/setLastUploaded(). VLXImage borrows VLXItems::neverUploaded() for its default and for mapping an invalid date to the 1970 epoch in UTC. The channel's copy has no comment about invalid dates, and its setter needs a look to see whether it does the same mapping. TitledElement already holds the fields all three share: title, description, link and the XML comments. The upload date belongs there, and neverUploaded() should move with it, so the image no longer depends on the item class.

In this header I drop the image's getter, setter and member. The image's constructor and copy constructor stop initialising it, because TitledElement's defaulted copy constructor will now carry it. VLXItems archiving keeps the key "ItemenclosureLocalFileLastUpload" but encodes m_lastUpload, so existing archives still read. A test should pin that a new image reports epoch 0 and that a copy keeps its date after the original changes. It should also check that setting an invalid date gives neverUploaded().